Today the owner-address lookup picks up any directory entry whose mail address starts with the mailbox name and "@". That includes contacts and users whose mailboxes are on other servers, so a stranger with a matching name can lend their SMTP addresses to a local mailbox. Only entries with a mailbox on this server should count as owners.

Right now OwnerAddressQuery builds a filter with just objectClass=organizationalPerson and mail=<escaped name>@*. Any entry matching that filter contributes its proxyAddresses to GetOwnerAddresses. A contact from another organisation, or a user homed on another server, fits that filter just as well as the real owner. The fix is to also require msExchHomeServerName to end in "/cn=<this computer>". That is the same way the transport-side alias lookup is now tied to a computer. The computer name is read from WinNTSystemInfo.

That read can fail. In that case I would rather fall back to msExchHomeServerName=*, meaning any entry with a mailbox qualifies, than drop owner addresses altogether. I'll pass the name into OwnerAddressQuery as a third parameter so the query stays a pure, testable function, and update the header comments to match.

The computer name has to be escaped with EscapeFilterValue, the same as the mailbox name. Otherwise a name containing "(", ")" or "*" could widen or break the filter.

The tests should cover three cases:
- A plain name, giving "*/cn=MAIL01".
- A hostile name like "mail(2)*", which must come out escaped.
- An empty name from a failing system-info object, which must give "*".

The existing escaping test also needs the new clause in its expected query.